Text boxes have no alignment setting, and this causes problems when text is read right to left. A box with RightToLeft set still puts Arabic text at the left edge, where the classic box would have put it at the right. There is also the Form1 help box, Text3. It shows code strings in visual order, its lines are wider than the box, and it opens at their left ends, so the start of each line is hidden. I want an Alignment property: 0 for left, 1 for right, 2 for centred. Left and right should swap in a right-to-left box. A right-aligned box without wrapping should open scrolled to the right ends of its lines and scroll left from there.

Today the editor's document uses its default text option. Lines start at the left whatever RightToLeft says. With no wrapping, the horizontal scroll bar runs from 0 up to the widest line minus the viewport width. If I only set right alignment on the document, lines wider than the viewport spill past the left edge. That range never reaches them, so the start of a long code line can never be scrolled into view. Alignment alone is therefore not enough. I also have to flip the bar's range to run from minus that width up to 0, with 0 showing the right ends. This flip does not last on its own, because QPlainTextEdit recomputes the range after layout. So I re-fit the range every time scroll bars or alignment are applied. If the box stops being right-aligned, I put it back to the positive range.

Direction and alignment follow the classic rules. The text reads right to left only when RightToLeft is set and visual order is off, because code strings in visual order always run left to right. Right alignment is the stored value XORed with that reading direction, and centred ignores both. I add AlignAbsolute so that Qt does not mirror the alignment a second time. The option has to be re-applied when the layout direction changes, so the event filter handles LayoutDirectionChange. The Show event resets the bar to 0, so the box opens at the right ends each time it is shown, even if the user scrolled left before. The Form1 help box gets SetAlignment(1).

A wrapping box has no horizontal overflow, so only the no-wrap case flips the range. The fitting code must leave a zero-width range alone.

The test should check two things. First, Arabic text starts at the left by default and moves past the middle once RightToLeft is set. Alignment 1 then brings it back to the left. Second, a visual-order box with scroll bars and a 300-character line must have a negative minimum, a maximum of 0 and a value of 0. Its short line should end near the right of the viewport. The value should return to 0 after the box is hidden and shown again. Setting alignment 0 should bring the minimum back to 0 and leave Text() unchanged.